A site that lies outside the grid gets one of two treatments today: a warning, with the run going on, or, under --strict, a refusal of the whole run. Some users would rather such a site get no values at all than values borrowed from the grid's edge, which can look real when they are not. I want a single option, --outside-grid, taking edge, missing or error. With missing, the site keeps its full run of days, every value is marked missing, and a warning says so. --strict should stay as the same thing as error. Sites inside the grid must come out the same under every choice.

SitesOptions carries a single bool, strict, whose comment calls an outside site an error rather than a warning. That gives two behaviours. The error case lists the outside sites and stops with "nothing written", and its comment adds that nothing then comes from the grid's edge. So the warning case probably fills such a site from the edge. What is missing is a way to keep the site in the output with every value marked missing, which is the honest answer for something like Izana at 28.31N when the grid starts at 31N.

The choice now has three values that exclude one another, so a second bool beside strict would be the wrong shape, since it would allow a meaningless combination. I will replace strict with an enum, OutsideGrid, with the members edge, missing and error, and keep edge as the default so that current runs do not change. --strict becomes another spelling of error. The error message has to name both spellings, as "which --outside-grid error (--strict) refuses", and the site-list test that checks that text changes with it. The option parser and the help text also need a look so that all three values, and the alias, are accepted.

The risk with missing is in the shared work. Sites are built on the same tables, so skipping an outside site must not leave those tables in a state that changes the site after it. The test runs on one thread and puts the outside site first for exactly that reason. A missing site must also keep every one of its days, each with empty values, rather than being dropped or given fewer rows. The warning for it should name the site, its coordinates and the grid's bounds.

The test runs the same two sites under each choice. The inside site's CSV rows and text file must be the same under edge and missing. The outside site must have the same number of rows under both. Under edge at least one row carries values, and under missing every row ends in four empty fields. In the text series, every line after the header carries -99.9 and -99 at the fixed columns, and there are more than 20089 lines. Under error the exit status is 4 and the message wording is checked.